Every item Quillpost puts in the system keyring carries the same label, "Quillpost account credentials". That includes IMAP passwords, OAuth sign-in tokens and the per-account cache keys. Anyone browsing their keyring (in Seahorse, say) sees a row of identical entries and cannot tell which is a password, which is a sign-in token and which account each belongs to. Each item should say what it holds and whose it is, for example "Quillpost password for alice@example.org". Items that earlier versions already stored must keep working and should pick up the new label.

Today the keyring store writes every item with the single constant kItemLabel. Lookups never use that label: both stores share one schema, the service name tells the credentials store and the cache-keys store apart, and the account UUID picks out the item. Changing the label therefore does not break reads of old items. They will still be found by attributes. What is missing is a way to say what an item is when it is written, and a way to fix the label on items that already exist.

I want a label built from the address and the kind of credential: a password label when the credential is a password, a sign-in label otherwise, and a cache-key label for the key. `write` takes an optional label. A write without one leaves an existing item's label alone rather than resetting it to the generic one, and the old constant stays as the fallback for new items that get no label. For items already in the keyring I want a `relabel` that searches by attributes without prompting an unlock and sets the label only where it differs. A keyring that refuses the new label should not fail the write, because the secret is already stored. The cache-key path should relabel whatever it reads, and `storeCredential` in the app model has to pass the account's address through so the label can be built there.

The test should first write items the old way and check both carry "Quillpost account credentials" and still read back. After relabelling the cache key, its label should change and its data should not. Rewriting the password with a label should produce the password label. For a fresh account, writing OAuth tokens with a label and then writing again without one must leave exactly one item, still labelled as a sign-in for that address.